The Edit > Find command is disabled in the main window, so there is no way to look up channels by name in the program list. On a table of thousands of rows, finding every "TV 1" channel means scrolling by eye. I want Find to work. Typing text should mark every matching row and select the first one. F3 and Shift+F3 should step forwards and backwards, wrapping at the ends. There should be a "1 of N" style count, a way to select all matches at once, and Escape should close it. This needs a GUI test that pins the behaviour down.

Today CMainFrame::connectCommands disables kCmdEditFind together with the print commands, because no handler is wired to it. The splitter holds the tree and the list view directly, so there is no place for a find UI next to the list. I'll add a find bar widget that sits above the list in a pane with a vertical layout, and hand it the document and the list view. runCommand then opens it on kCmdEditFind. F3 and Shift+F3 become frame-level shortcuts, so they work whichever widget has focus. A modal dialog was an option, but it would hide the list and get in the way of browsing the matches. An inline bar leaves the rows visible.

For highlighting, the model gets a set of marked rows that it reports through Qt::BackgroundRole, with a single dataChanged over the whole range, and only when the marks actually change. refill has to clear the marks, because the row indices stop meaning anything once the fill is rebuilt. Matching is a case-insensitive substring search on the name column. The test works out its expectation the same way, by lowercasing each row's name and looking for "tv 1".

The test should cover the whole flow. It triggers the action, checks the bar is visible, and types the text. Then it checks that the match count equals the number of expected rows, that only the first match is selected, and that the count text reads "1 of N". F3 should move to the second match. Two Shift+F3 presses from there should wrap round to the last match. selectAllMatches should select exactly the expected rows, and Escape should hide the bar. The test asserts there are more than two matches so the wrap step means something. A benchmark of one keystroke over the full table would also be good, since re-matching and repainting on every keypress could be slow.